Several test files no longer match the project's formatting style. This one has lines longer than the column limit: split string literals such as the long-s name, the kernel casefold check, a one-line GTEST_SKIP, the mkfs shell command, and a range-for over pairs. Its case tables are also hand-aligned in ways the formatter would not produce. The wanted outcome is that the file reads exactly as the formatter would write it, so that a format check passes and later edits carry no whitespace noise. Test behaviour must not change at all.

This is a formatting job with no change to behaviour. The tests for stored names, the searchable-but-unreadable folder, the case-insensitive folder fixture, the batch listing, file name and parent, and path_is_inside are all correct as they stand. The trouble is that several of their lines run past the column limit, and a few tables are aligned by hand in a way the formatter would not keep. The other test files in the project are being brought into line too: their include order, wrapped calls, and the spacing before trailing comments. So what I want here is the formatter's output and nothing more.

The long lines are easy to find. Both stored_name_by_inode expectations build the name from two adjacent literals, "\xC5\xBF" followed by "ecrets.yaml", which spells "secrets.yaml" with a long s. When the formatter breaks a call that contains adjacent literals, it puts each literal on a line of its own. The result looks odd but is stable, and I will accept it rather than join the literals by hand. Joining them would also be risky: if "\xC5\xBF" and "ecrets" sat in one literal, the hex escape would swallow the "e" and change the bytes. The two-literal form exists to prevent exactly that, so it has to stay. The ignore-matcher table and the project-files listing in the other files take the same treatment with their byte-order mark and Kelvin-sign literals.

Next come the kernel_folds initializer and the conditional GTEST_SKIP. The initializer wraps after the equals sign. The skip moves onto its own line under the if, still without braces, so it remains a single statement guarded by the same condition. The mkfs.ext4 std::system call breaks after the opening parenthesis. The range-for over the two bind-mount pairs breaks after the colon. The initializer list of names in the batch listing test only reflows where it breaks, and the entries stay in the same order. That order matters, because kinds is built from it and appended to paths.

The case tables need more care. The file-name-and-parent table has eighteen entries. Its current hand-aligned grid of three per row is not something the formatter keeps, so each entry goes on its own line. The path_is_inside table keeps three per row, and only the column padding changes. In both tables I have to check that no entry is dropped, reordered or edited, since the loops compare file_name, the parent and path_is_inside against these rows. Any change to a row would silently change what is tested.

Some edge cases deserve a check. The comment "// long s" stays attached to the end of the first expectation, now after the closing "secrets.yaml" argument. In the CaseInsensitiveFolderTest setup, the shell strings keep their quoting, including the quiet redirect suffix. The setfsuid bracketing in the unreadable-folder test is untouched. Its skip still comes after the fsuid is restored, so that order must not move.

As for testing, nothing new is needed. The checks are that the suite builds and gives the same pass and skip results as before, and that running the formatter over the file gives no further changes. If the project has a format-check target, it should now pass for this file.